The test for the current local-to-UTC offset accepts either of two values for St. John's, because the result depends on whether the machine's real date falls in summer time. That check can never tell the winter and summer offsets apart. The program's notion of "now" should be controllable, so the offset for a given instant can be checked exactly in both seasons.

Today `ActualDentroDeMedioDia` switches to America/St_Johns and accepts either -3:30 or -2:30 from `DesfaseLocalUTCSegundos()`, because the offset follows the wall clock of whoever runs the test. That only confirms the value is one of two, not that the right one is picked for the instant. Kathmandu and Kiritimati are fine as they are: Kiritimati is +14 h all year, and the Kathmandu check expects one fixed value. I want a program clock, `Reloj::Ahora()`, that tests can pin with `Reloj::EstablecerAhora`. The offset function, and probably other callers of `QDateTime::currentDateTime()`, should read from it. The cache-clearing call in `frmCache` is one such caller, so a pinned clock reaches it too. Setting the real system clock or faking the time zone by date are not options in a test.

The St. John's case moves into its own test. It fixes 15 January 2024 and 15 July 2024 at noon UTC, then expects exactly -3:30 for the first and -2:30 for the second. Because the clock override is global state, the shared reset helper must clear it with `EstablecerAhora({})`, so later tests see the real clock again. That reset sits beside the program-folder and locale resets.